Two test fixtures each carry their own copy of the steps for opening a mini-game's first level over the mansion. These are the win test and the road-survey test. The step sequence is the same in both, but the way the scene is named differs between them. I want the shared sample-game test base to offer one way to open a mini-game by its full scene name, so every test reaches a playable mini-game the same way and the sequence lives in one place.

Today MiniGameWinTest has an OpenFirstLevel helper, and the road-survey fixture has its own OpenMiniGame helper. Both do the same thing. They take the CMainScreen on top, call Navigation::Open for Navigation::Screen::MiniGame and switch to the result through CTransitionQueue with a CFadeEffect. Then they wait to reach CMiniGameScreen, let two seconds pass, read any CFitzScreen story dialog and close tips. The differences are small. The win test appends "_0" to GetParam().name, the road-survey helper appends "_0" to the name it is given, and that helper also waits one more second at the end.

I'll move the body into SampleGameTest as OpenMiniGame and have it take the full scene name. Passing the scene lets a test open a level other than _0 later. The callers then have to change: the win test passes name + "_0", and the trivia test passes "Minigame_Trivia_0" and adds its own extra second. The Navigation, transition and MiniGameScreen includes move into the base, and I drop the fixtures' includes that are now unused. The assertions keep PlayDriver::Describe() where it helps diagnose a failure. The existing tests should still pass unchanged, which shows the shared helper behaves like both copies did.